A first payment can be saved twice for the same week. This happens when two cashiers act on the same student at once, or when the student's payments change after the operator opened the dialog. The tuition cashier's first-payment save should refuse in two cases: when the student's first-payment week already holds a payment other than first-payment rows, and when his payment rows changed since the dialog read him. In either case nothing is written and no folio is used. A week must be paid only once.

Today GrabarPrimerPago opens a transaction and batches only the folio statements from SentenciasFoliosPrimerPago. It draws the receipts through `dibujar`, then writes the rows and, when `saldado`, marks the obligation paid. Nothing re-reads the student inside the transaction. Two saves racing, or a save acting on a stale dialog, can therefore both write the same week. The new paid-week guard header describes the pattern the other cashiers (EscribirCobros among them) now follow. In the transaction's first flight, after the campus lock and before the folio counter, call SentenciasPagos with Bloqueo::Alumno, then ExigirPagos with the weeks written and what was seen. Putting the guard in the same batch as the folio statements costs no extra round trip, and a refusal rolls back the folio bump too. So I prepend the two read statements to the folio ones, call ExigirPagos before `dibujar`, and read the folios from index 2.

The weeks written come from a new helper, SemanasPrimerPago: the first-payment week (anioVig, semanaCob) with code CPCI, once for the report row and once for the principal row. I add `visto` as a trailing optional so existing callers compile, and the doc comment needs to name the refusal, cashier::PagoRechazado. Callers such as frmEfectivoInscrip probably need to keep PagosDe from their look-up flight and pass it in. Tests should check four things: a refusal when the week holds a non-first-payment row, a refusal when rows changed since `visto`, that neither refusal writes anything or uses a folio, and that a clean save still produces the right folios.